The desk program's File and Help menu commands do not act yet: New, Open, Open/Save project, Save project as, Load interpreter, the display-service switches and About need real behaviour. Quitting is also risky. When the interpreter ends, the program exits at once and silently drops unsaved scripts. On normal shutdown, a project that fails to write aborts the save and never offers the modified documents. Opened files should also be remembered in the recent-file list. The program should offer to save modified scripts, let Cancel keep it running, and report errors without losing work.

Today `SaveAllModified` only handles the project. If a project name is set, it calls `SaveProjectState` and `KvProject.Write`, then returns true. It never asks the open documents whether they have unsaved changes. `OnQuitMessage` calls `QCoreApplication::exit(0)` immediately. So an interpreter that ends takes edited scripts down with it, and nothing gives the user a chance to cancel. A write failure is worse: `KvProject.Write` throws a `KvException` straight out of `SaveAllModified`, and the document check never happens.

I'll move the document pass into its own `SaveModifiedDocuments`. It walks every template through `GetTemplate(i)` until that returns null, and calls `SaveModified` on each document whose `IsModified` is true. The first refusal returns false. I iterate over a copy of `kind->GetDocuments()`, because saving or closing a document may change that container while I am walking it. `SaveAllModified` then wraps the project write in a try/catch that shows the error through `KvExcepBox`, and goes on to the documents either way. A broken project file should not cost anyone their scripts.

`OnQuitMessage` only needs the document half. Saving project state on that path is something I'd rather not start doing silently, so the interpreter-ending path offers modified scripts and returns without exiting if the user cancels. Splitting the function gives both callers exactly what they need and avoids a flag parameter.

The menu commands belong on the application object, because it owns the templates, `KvProject`, `m_MainFrame` and the service state (`m_ServiceRunning`, `m_ServicePort`). `OnCommand(unsigned id)` switches on the ids from the new command header:
- New creates a script document and throws `KvException` if the template gives none back.
- Open uses a read-only file dialog with the converted open filter.
- Open project and Load interpreter use their own filters.
- Save project writes in place when the project has a name. Otherwise it falls through to Save project as, which uses a save dialog with a default `kdp` suffix.
- Service on does nothing if the service is already running. Otherwise it asks for a port between 0 and 9999999, starting from the current one, and returns on cancel.
- Service off shows "No implementado".
- About builds a message box from the about strings.
- Print setup and anything unknown fall to the default and do nothing.

Exceptions thrown here are meant to reach the frame's command dispatch, which should display them. That still needs a look on the frame side.

For the recent-file list I store up to four absolute paths in QSettings under "Recent File List/File1" through "File4". Adding a path removes any existing copy of it, puts it at the front, and rewrites all four keys, blanking the unused ones so stale entries don't linger. `OpenDocumentFile` records the path only after the frame is shown, so a failed open never lands in the list. `RecentFiles` skips empty keys.

Tests should pin down these behaviours:
- An ending interpreter offers each modified script, and a false answer leaves the program running.
- A command that throws is shown as a `KvExcepBox` error, and processing continues afterwards.
- Service off shows "No implementado" and leaves `m_ServiceRunning` false.
- The filter conversion matches both letter cases and adds the shared-library extensions.

A check that a failing project write still leads to the document offer would also be worth adding.